When `vortil /info /json` is given several AY files and one of them is damaged, standard output gets nothing for that file. The error appears only on standard error, and the JSON stream just skips it. A program reading the output one line at a time can no longer pair lines with the files it passed. The documents also carry no marker of their layout version.

Wanted: one JSON line per file, in the order given. A failed file gets a small record naming the file and the error. Every document starts with a format number so consumers can tell which schema they read.

Today each readable file produces one line of JSON. Its object opens with "file", then size, author, misc, versions, songs, unreached and warnings. A damaged file produces no line at all. The test for damaged files counts two newlines on standard output, so the cut file contributes nothing there, and its error shows up only on standard error as "vortil: NAME: ...". Anyone piping the output into a line-oriented consumer has to reconstruct which file failed by diffing names. That is fragile, because names can hold arbitrary bytes.

The fix has two parts. Every document gets a leading "format":1 field. A failed file gets a record of its own in its place: {"format":1,"file":"cut.ay","error":"..."}. The error text is the same reason that goes to standard error. I put "format" first so that a consumer can check the prefix `{"format":1,"file":` before parsing anything else. I keep the message on standard error as well, so human users lose nothing. I considered two alternatives. One was an array wrapping all files, but that breaks the one-document-per-line contract. The other was leaving failures off stdout and relying on the exit status, but that loses the positional correspondence.

To produce the error record, print_info needs to know the reason in a form it can embed. It also needs the run settings, not just a json bool. That is why its signature moves to taking a RunSettings. The header contract now says that with settings.json it writes the error record on standard output and still returns false. load_song_input gains a `why` out-parameter for the same purpose, carrying a one-line reason. /measure and /check probably use it to emit their own error records. When settings.stdout_json is set, a build's messages have to go to standard error so stdout stays pure JSON.

Names are an edge case. A file name may not be valid UTF-8, so the "file" value has to round-trip its bytes. The json_string helper keeps valid UTF-8 and writes each stray byte as \udcXX. The error record must use the same escaping as the normal documents, and so must the error text, which embeds nothing but could in principle.

In this file, the three JSON strings of the demo and the worked examples simply gain the leading "format":1. The damaged-files test now expects three newlines instead of two, and I pin the exact second line. Its text is {"format":1,"file":"cut.ay","error":"not an AY file: the data record of song 0 at byte 38 runs past the end of the file"}. Pinning it shows that the failed record sits between the good files in argument order, and that its text matches the reader's message exactly. I locate it by cutting after the first newline, which relies on the first argument being a good file.

Elsewhere, a broader test runs /measure, /check and /info with /json over a mix of good, missing and damaged files and odd names. It checks every line starts with the format prefix, parses as JSON, and carries either "error" or "songs" but not both. That test covers the ordering across commands, so here I keep to the /info specifics.